Index lists of the form value-plus-rest grow far too large. One example is a place index, where each line is a place followed by the record it belongs to. Today every line is stored whole. A place index over a million persons therefore keeps millions of copies of a few hundred place names, along with a separate copy of each record text. Ordering such a list also means collating every full line.

The list should keep each distinct value only once. It should keep a record's rest only once when consecutive lines share it. It should let callers order the list by its values, and reordering should stay cheap. Memory and sort time on large runs depend on this.

At present `IndexList::Add` copies each line into the current text block and records a twelve-byte `Place` (block, offset, length) through `AddPlace`. That in turn keeps the places in blocks of `kViewsPerBlock`. `Append` walks the other list's view blocks, shifts each place by the number of blocks already held, and moves the text blocks across. `Reorder` builds a complete new set of view blocks in the given order. Nothing is shared between lines, so a place index pays for the full text of every line. In that kind of index the same place name appears across huge numbers of lines, and one record's lines come one after another with identical endings.

I want two ways of filling the list, and a list holds only one of them. `Add` stays as it is for whole lines. A new path takes a value and a rest. The values are interned: each distinct value is stored once and given a number in first-seen order, and each line records that number. For the rest, I compare it with the rest of the previous line. If they match I reuse that line's place and copy nothing; otherwise I store the rest. I only check the previous line because the lines of one record follow each other, which catches the common case without any map of rests. The code that copies text into blocks becomes a `Store` function returning a `Place`, so lines, rests and values all use it.

For interning I use a small open-addressed table with linear probing. Its slots hold value numbers, with `UINT32_MAX` marking an empty slot, and the texts stay in the blocks. I keep the table at most half full and double it (to at least 64 slots) before an insert would go past that. Since a slot holds only a number, rebuilding means rehashing each value's stored text. An `std::unordered_map<std::string_view, …>` would also work, but it allocates a node per value; this table is just one vector.

The places and value numbers go into a chunked array rather than the hand-rolled view blocks. `Append` then takes over the other list's chunks and maps each element on the way: places move by the block count, and value numbers are remapped through a table built by interning each of the other list's values here. When the receiving list is empty I simply move the other list in, which also covers the case where its kind isn't set yet. Appending across kinds is only asserted against, and appending after a reorder is not supported.

`Reorder` no longer moves any data. It keeps the order vector and composes it with an existing order, so two reorders stay correct. Lookups go through a stored-index indirection. Because a line's value and rest are stored apart, a line of values and rests can no longer be returned as a view into the list, and `operator[]` becomes `LineAt` with a scratch string. Callers must change accordingly: the collation code, the letter groups (which now keep line numbers in place of views), and `VisitLines`. `Add` and `AddValueLine` push the new index onto a non-empty order, so adding after a reorder still works.

Tests should check the following. A value-line list reads back the same text as the whole-line form. Repeated values get the same number, and `ValueCount` counts distinct values. A rest equal to the previous line's rest is reused, while an equal rest further back is stored again. Growth past 32 values and past 64 slots keeps every lookup correct. `Append` merges shared values under one number and keeps the texts right across block shifts, including when appending into an empty list. Two successive `Reorder` calls compose.